The sources do not follow one layout. Some lines in the error-message table and elsewhere run past 100 columns. Switch statements indent their `case` labels in some places and not others. Trailing comments sit two spaces from the code in some places and one in others. Short one-line functions are sometimes spread over several lines. I want every source and test file in one consistent style that fits in 100 columns, so that future changes show only real edits. Nothing may change in behaviour. Every error message must produce exactly the same text as it does now.

The message table `kMessages` in this file holds one braced entry per error code and sub-variant: the code, a sub-variant, a printf-style template, and an argument-kind string such as "T12". Many entries fit on one line, but several do not. Examples are the header-stopped message for code 37, the 1011 message about the product of columns and scans, and the CPT and BORE report messages. Further down, `format_error_message` walks the template and switches on the argument kind. Its `case` labels are indented one level inside the `switch`, and the `'T'` case is spread over three lines. `gefid_field` is a one-statement function written across three lines. The namespace-closing comments use two spaces before `//`.

The same drift appears in the other files. The storage code and the reset code indent their case labels. The error-list header has a wrapped `report_keyword` declaration that would fit on one line, plus two-space trailing comments. The error-list tests have a call that goes past the limit. No single rule produced this layout, so the fix is one consistent style rather than local tidying.

I will run the project formatter over every file instead of fixing lines by hand. Hand edits would miss spots and drift again, while a tool-applied style can be re-run and checked. The style I am settling on has these rules. Lines stop at 100 columns. Case labels sit flush with their `switch`. Short case bodies and short functions go on one line. Trailing comments get a single space. Over-long call arguments are wrapped or aligned after the open parenthesis. Everything else follows from these settings, so there are no judgement calls per line.

The one real risk is the string literals in the message table. To fit the limit, the formatter splits some literals into adjacent pieces, and the compiler joins adjacent literals, so the text stays the same only if the pieces add up byte for byte. I need to check each split. The message for 37 breaks right before "%s.\n", which is harmless. The 1011 message breaks inside the run of spaces that indents its second line. The first piece ends "\n" plus four spaces, and the second starts with seven spaces, so the total is eleven, the same as today. I also need to confirm that no split lands inside a conversion such as "%ld". That would still compile, but it makes the template hard to read.

Re-indenting `case` labels or collapsing them onto one line does not change control flow, because every case keeps its `break` or `return`. In `store_field`, the `CHAR` case still returns true early. The `'U'`, `'c'` and `'d'` cases still keep their braces for the local variables they declare. The `Writer` helpers and `gefid_field` keep their bodies exactly.

For testing, the existing error-list tests already compare exact message text. Examples are the "In keyword XYID, field 2 is missing" line, the CRLF log file contents, and the "cannot be opened" path message. They should pass with no change to their expectations. Their own layout changes only because they are reformatted too. It would be worth one more assertion on the full text of message 1011 with its embedded newline and indent, since that split is the least obvious. A formatter check in the build, if the project has one, would keep the style from drifting again. That part still needs a look.